When the built-in synthesizer cannot start because FluidSynth is missing, incomplete or fails to open, the user gets no explanation. FluidSynth and ALSA messages are silenced. The failure should carry the real reason into the program's log so a user or maintainer can tell what went wrong.

Today FluidSynthLibrary::Load() only returns nullptr when the library is not installed or lacks an entry point, so the caller knows that loading failed but not why. Meanwhile, the device code installs an ALSA error handler that ignores everything and sets null FluidSynth log functions for the levels that code lists, so any explanation is thrown away. I am changing the device side to route those reports into the program's log and to collect FluidSynth errors raised while the synthesizer opens. The loader needs the same ability. I am adding an optional std::string* error parameter to Load, defaulting to nullptr, and pulling in <string>.

I prefer an out-parameter with a default over changing the return type. It keeps existing callers and the shared_ptr contract as they are. Probably the loader implementation still needs to fill `error` from the dynamic loader's message and from the name of a missing symbol, and the device's open path should pass it along. Tests should pin down that `error` is set whenever nullptr comes back, and that a null pointer is tolerated.